The JSON from trade and target names its figures by the main window's widget names ("jg", "Edit9"), which mean nothing to anyone reading it. The JSON should instead use the figures' own names, grouped by buy and sell side, and carry a schema number. Scripts that were written against the old keys should keep working for this release if they ask for the old keys explicitly with --json-keys fields.

This header declares the options shared by trade and target: the rule set, the date and the --json flag. Today their JSON is built from one table that maps widget names to TradeFields members. The rules JSON writes its set as a bare "classic" or "dated" string literal. The new JSON names buy and sell figures, adds "schema" and a top-level "rules" key, and needs that same rule-set spelling. So I'm exposing RuleSetKey(RuleSet) here and having RulesJson call it too, which keeps the two spellings the same. Each command gets a jsonKeys member in TradeOptions, defaulting to names. The option is added through a shared AddJsonKeysOption from command.h, so golden can use it as well. It depends on the --json option, which is why addAccountOptions now returns that option.

Tests should check that the default output has schema 2 and buy and sell objects with named keys. They should also check that --json-keys fields reproduces the old widget-keyed object, and that --json-keys without --json is rejected.